Every send to a mailbox on some host builds a fresh post office address for that host, even when a program writes to the same host over and over. That repeated work slows the common send path. Sends to one host should reuse the address, with unchanged results and tracing output.

Today SendToMbox calls PostOfficeOf(host) on every call, so the same host's address is built again each time. LocalPostOffice already caches the address for this host while tracing is off. I want the same for the remote target: remember the last host named and its address, and hand that back while the name matches. A single slot fits the usage pattern better than a map. It is cheap, it needs no eviction, and a program mostly writes to one host at a time.

Three rules bound it. When FuncInfo::MayTrace() is true I build afresh, because traced runs are expected to show the call frames. An empty host name skips the cache, so a null name and an empty one never stand for each other. The slot keeps a copy of the host name, not a pointer, because the bStr passed to SendToMbox is by value and goes away after the call. SendToMboxAsynch probably wants the same helper, which still needs a look. Tests should pin three things: repeated sends to one host reuse the address, switching hosts builds a new one, and tracing still builds per call.